The benchmark counts monitor polls with its own inline rule: a function-3 read that starts at the monitor group's first register. The same "is this a monitor poll read" rule should live in one shared test-support place. Then every counter agrees on what a poll is, and a change to that rule does not leave copies out of sync.

Right now the run lambda takes drive.Requests() and counts the records with a lambda. That lambda matches function == 3 and reg equal to RegisterMap::Groups[GroupMonitor].Start. The comment gives the reason: a poll read in parts during a drag starts at the group's first register only once, so counting only reads at the start register gives one per poll. Other tests probably need the same count, and duplicating the lambda lets definitions drift.

I'll have a shared predicate, IsMonitorRead, in tests/support/WriteRuns.h. It takes a sim::RequestRecord, and I'll pass it straight to std::count_if in place of the lambda. I'll keep the cast to std::uint64_t. The header has to exist with that predicate using the exact same condition, function 3 at the monitor group start. It will need access to RegisterMap and sim::RequestRecord, which I still need to check. A test should confirm that a drag with split poll reads still counts one per poll and ignores reads at other offsets.